The selection rows built for the main window and the Student Data window come out interleaved: a1, b1, a2, b2, a3, b3, a4, b4, then b5 to b10. They should be listed with all the a boxes first (a1 to a4), then b1 to b10, so the row order is easy to follow and the set of rows stays the same.

Right now addSelectionRows loops i from 1 to 10. For i up to 4 it pushes an "a" row, and then it always pushes a "b" row. The set of rows is right, but the order is awkward and comes only from how the loop is written. The loop also has two almost identical push_back calls with their own lambdas. I plan to run a single loop from 1 to 14. The first four steps name a1 to a4, and the rest name b(i-4). One lambda reads the SelectionBoxes once and picks s.a[asIndex(i)] or s.b[asIndex(i - 4)]. I prefer this to two back-to-back loops because the row label and the box it reads both come from the same i, so they cannot drift apart.

The offset by 4 is the easy place to slip. b1 must still map to asIndex(1) and b10 to asIndex(10), as before. The `where` prefix, the opener and the selection lookup stay the same, so both windows still get identical rows. Anything that depends on the old interleaved order, such as expected output or row indices, probably needs a look. A test should check that there are exactly fourteen rows in the order a1..a4, b1..b10, and that toggling each named box changes the value its row reads, in both windows.